Registering a watched property takes several lines today, and the property's name is written four or five times in them: the _TQN name, the hooks, the _TQS builder title and the member or slot, plus the _TQR choice pair for enumerated values. Registration blocks across the widget classes are long and repetitive. A copy-paste slip, such as a hook or title taken from a neighbouring property, goes unnoticed. Each registration should state the property name once, giving only its default and, where it has one, its choice table. Every storage kind needs this: plain members, bit fields, TQCbool bit fields and separately declared slots. The shared registration groups should read the same way.

Right now each watched property is registered with a full call to r.watched (or r.template watched inside templates). The call repeats the name in several forms: the storage template argument such as &ThisClass::m_value, m_xSlot or TQCflagOf<m_xSlot>, then _TQNx(), then TQ_HOOKS(x), then the builder initialiser {_TQSx()}, and for choice properties _TQRchoice() and _TQRchoiceD() after that. The group macros TQ_REGISTER_MARGINS, TQ_REGISTER_ARROW_NAMES, TQ_REGISTER_TAB_NAMES, TQ_REGISTER_FOCUS_NAMES and TQ_REGISTER_FOCUS_MOVING, and the TQCbaseProperties helpers, all spell this out by hand. Some classes even build local helpers, like the flag lambda in TQCvifield, only to cut down on the builder noise.

All these names come from one property token by token pasting, so a family of macros can take that token once. I'll add TQ_WATCH for members m_prop, TQ_WATCH_BITS for bit fields through m_propSlot, TQ_WATCH_FLAG for TQCbool bit fields through TQCflagOf<m_propSlot>, and TQ_WATCH_SLOT for an explicit slot type. Each but TQ_WATCH_FLAG can take an optional choice-table token. The optional argument is handled by counting arguments: a TQ_PICK_4_/TQ_PICK_5_ selector chooses between the PLAIN and CHOICE expansions. I prefer this to separate _CHOICE macro names, because call sites stay uniform. TQ_WATCH_FLAG always takes a choice, since every flag carries a bool table. All forms expand to a single TQ_WATCH_AS_, which calls r.template watched<Slot>(...) and so yields the TQCproperty*. That lets ->setInit(0), ->setBuilderVisible(0) and ->setGetDefaultValueHandler still chain. The choice pair goes through a variadic tail into the braces. When no choice is named that tail is empty, leaving {_TQSprop()}.

There are some edge cases. Using "template" in the expansion makes it valid in dependent contexts like TQCbaseProperties. It should also be fine on a concrete Registrar, but that needs a compile to confirm. The plain member form names &ThisClass::m_prop. The TQCbaseProperties functions therefore need a typedef Class ThisClass, because TQ_HOOKS already refers to ThisClass too. Properties named return and export are keywords, but they only appear pasted into other tokens like _TQNreturn and m_return, so pasting works. The slot form takes the slot before def, so it can't be confused with the four-argument choice form: TQ_WATCH_SLOT picks by five arguments. In TQ_WATCH_FLAG the slot name becomes TQCflagOf<m_##prop##Slot>, and its comma-free template argument passes through TQ_WATCH_AS_ as one argument, so no commas leak into it.

I'll also add TQ_WATCH_SHADOW_COLORS and TQ_WATCH_GEOMETRY as groups that recur. The header comment and example need updating, and the comments on the margin and focus macros should describe bit fields m_marginTop and so on rather than the slots.

Call sites change with it. TQCbaseDialog shrinks to one line per property, and its hand-written keepPixmapCache registration becomes a call to TQCbaseProperties::keepPixmapCache(r). TQCvifield drops its flag lambda. TQCvlabel and probably other widgets switch over as well. Any class whose member or slot name doesn't follow the m_prop / m_propSlot pattern has to use TQ_WATCH_SLOT, and I need to check each conversion for that.

A test should check that registration is unchanged per class. For each property it should compare name, default, hooks, builder title, choice table and storage location before and after the conversion. It should confirm that the post-call settings still apply, such as the name's init, replyHandler being hidden from the builder, and the font default handler. The enableFep branch in TQCvifield is worth a check too, with fepStatus under the Japanese locale and bool1 otherwise.